The built-in PDF view gives the reader no sign of where they are in a document. When a page's white margin fills the panel, it looks empty. The view should show a line such as "Page 3 of 12" that follows scrolling, and should show nothing when no document is open.

Right now PdfFile only knows its source, its page count, each page's point size and how to render a page. It has no idea which page the view is showing, so the QML has nothing to bind a position label to. I want the view to report its guess of the current page and the file to produce the text, so the wording and bounds live in one place and not in QML. So I'm adding a writable pageInView, counted from 0, and a read-only placeText, both notifying on placeChanged. The setter ignores a value equal to the current one, so scrolling doesn't spam signals.

Edge cases: the view's guess can run past either end of the document, or be left stale after a reload. So placeText clamps to 0..count-1 instead of trusting the value. With no pages it returns an empty string. A new document changes the count and so the text, which means I connect loaded to placeChanged in the constructor. The test should load a six-page file, expect "Page 1 of 6", scroll half way, and check that the text moves on.